The import engine calls its settings a "spécification": the column-to-letter mapping, the first data row, the source format, the value formats and the text separator. The name fits poorly. These are settings that a user picks in the wizard or on the command line, and that can be saved and reused. The word makes readers expect a fixed formal description. The settings type, the component that stores saved ones, their header, and every variable and member that holds them should use the "réglage" vocabulary instead. Import behaviour and the saved settings already on disk must stay exactly as they are.

Today `ImportateurLignes` takes a `SpecificationImport` in its constructor and keeps a copy in `m_spec`. Every decision it makes comes from that copy. The constructor walks `m_spec.correspondances` to build `m_colonnes`. `verifierCorrespondances` rejects unknown columns and refuses a `premiereLigne` below 1. `importer` and `apercu` both compute the starting row as `std::max(1, m_spec.premiereLigne) - 1`. The cell conversions pass `m_spec.valeurs` to `ConversionCellule::convertir`.

Nothing here is broken. The need is vocabulary. The object is a set of import settings: the user builds it, `pourPage` fills it with defaults, and the wizard saves and reloads it. Calling it a specification makes it sound fixed and normative. I want one consistent term, "réglage". That means the type becomes `ReglageImport`, its header becomes `import/ReglageImport.h`, the member becomes `m_reglage`, the constructor parameter becomes `reglage`, and the store the wizard takes becomes `DepotReglages`.

I could add a type alias and leave the old name in place, or rename only the class and keep `m_spec` and `spec` as they are. Either way the codebase would carry two words for one idea, and the confusion I'm trying to remove would stay. The change is mechanical and the compiler catches every miss, so a full rename is cheap. It covers the class, its static helpers `pourPage` and `datasetDeLaPage`, `lettreDe`, `versJson`, the file itself, and the variables in the callers. Because this is a type and file rename and not a new abstraction, I keep the fields as they are: `correspondances`, `premiereLigne`, `valeurs`, `format` and `texte`.

Behaviour must not move. The clamp on the first row, the error messages in `verifierCorrespondances`, and the conversion calls all keep the same logic and only read through the new member name. One `setValue` call in `importer` gets longer with `m_reglage.valeurs`, so I rewrap it. The expression stays the same. The real risk is persistence. `versJson` writes keys such as "colonne" and "lettre", and those must not change with the rename. If the stored JSON or the storage location of the depot mentioned the old name anywhere, users' saved settings would silently disappear. I still need to check how the depot names its storage.

Several places have to follow. The `ImportateurLignes` header needs the new include, the new constructor signature and the new member. `ImportCommand::run` builds the settings from `--first-row`, the separator option and the file extension, so its local `spec` becomes `reglage`. The engine tests, the preview test, the import benchmark and the wizard-driven test construct `ImportateurLignes` or `AssistantImport` with `pourPage`, so they need the new names. Any other reference to the old header or to `DepotSpecifications`, probably in the wizard's own sources and the build file list, has to be updated too, or the build fails.

For tests, the existing import and preview tests already pin down that behaviour is unchanged. They should pass as they are once the names are updated. What I would also like is a check that a settings object saved before the rename still loads through `DepotReglages` with its mapping intact, because that is the one place where a rename could break users without any compiler error.